On the run settings screen, the label for a chosen check folder does not reliably show the folder's name. Paths that end in a separator, or whose names are not plain ASCII, can come out blank or garbled. The label should always show the folder's real last name so users can confirm which folder they picked.

Right now showCheckFolder builds the label from folder->filename().string() passed through text(). That has two probable weak points. For a path that ends in a separator, std::filesystem gives an empty filename(), so the label would be blank. And string() yields narrow native bytes, which on some platforms are not UTF-8, so Cyrillic or other non-ASCII names may get mangled or even throw. Neither fits a Russian-language UI. Rather than patching this inline, I want one helper that returns the last meaningful component of a path as a QString, shared with other screens that name paths. That is why I include PathNames.hpp and call lastComponent(*folder). The fallback text when no folder is chosen, and the visibility of resetCheckFolder_, stay as they are.

While I'm here, explanation() changes to create the wrapping label with empty text and then call setText, probably so the text goes through QLabel's normal path after Look::wrappingLabel has set up the label; I still need to check what wrappingLabel does with its initial text. Tests should cover the helper with a trailing separator, a root path, and a non-ASCII folder name, and check that the label shows the expected name.